When an IDML package is opened, a placed picture comes through as an image item inside its frame, but the file it links to is not recorded. The package names that file in the image's Link element, and the opened document should keep that reference exactly as written, percent-escapes and "file:" scheme included, without loading or resolving anything. Placement also needs checking: page items, and the content inside a frame, should land where the package puts them, and a frame's Name should survive. Without the link, a reopened or exported document cannot find its artwork again.

Today ReadIdmlPageItem creates the item, notes anything it cannot represent, such as a locked item, and calls ReadGraphics. Nothing reads the Link child of an Image, so the linked resource is dropped. The image item probably already has an IPageItemLabel under IID_ILINKPATH, which is where a link path belongs. That interface is simply never filled in on the IDML path.

The fix goes right after ReadGraphics. I query the item for IID_ILINKPATH, and if it has one and the node has a Link child, I set the label to the LinkResourceURI attribute. I store the URI verbatim, wrapped in a PMString marked kNoTranslate so it is never run through string translation. I considered decoding the percent-escapes or turning the URI into a local path. I reject that because the package may have been made on another machine, and decoding would lose information. Keeping the string as the package names it is lossless, and any resolution can happen later. Nothing is loaded at open time.

The guards decide most of the edge cases. Items without the interface, such as frames and text, are skipped. An Image with no Link child keeps an empty label. A Link with no LinkResourceURI probably gives an empty string, though I still need to check what IdmlNode::Get returns for a missing attribute. Because the check is on the item's interface rather than on the node's tag name, it applies to any graphic kind that carries a link path.

The test fixture needs a picture. I add a Rectangle named "Photo" on layer l1 with a closed path from -100,-50 to 0,0. Inside it sits an Image with a half-scale transform translated by -100,-50, graphic bounds of 200 by 100, and a Link whose URI contains an escaped space. The rectangle has no story, so the first test's story count of 2 still holds. Its report check uses substring finds, so any extra report line would not break it.

Both tests now need the same package, so I pull the designmap setup and OpenIdml call into an OpenPackage helper on the fixture. ASSERT_NE cannot sit in a function that returns a value, so the helper uses EXPECT_NE with the error text and returns the database. Each test then does ASSERT_NE on the result, and the existing test closes its document the same way as before.

The new test should pin down both placement and the link. It takes the first spread and the layer at index 1 of Layers, which is probably Art, with index 0 likely a host default; I should confirm that. That layer should hold exactly three children: the text frame, the polygon and the picture frame. The text frame's spread bounds should be 10,10 to 290,190. The picture frame should have one child of class kImageItemBoss with spread bounds 50,50 to 150,100. That shows the page corner maps to the host's spread origin and that the frame's content keeps its place within the frame. The image's link label must equal the raw URI, escaped space included, and the frame's default label must read "Photo". Together these checks cover the placement the comment promises and the link the new code stores.